The fractal canvas ignores the mouse wheel. The only way to zoom is to draw a selection box with the left button, and that box follows the cursor freely, so its shape can differ from the image's proportions and the zoom you get is not the box you drew. Users want the wheel to zoom in and out about the point under the cursor, with one turn of the wheel counting as a single undo step. They also want the drawn box to keep the image's proportions while it is dragged. Separately, after a right-button drag moves the fractal, the menus (the Undo label, for instance) do not refresh.

Right now the canvas handles three mouse events. In mouseMoveEvent the selection corner is just the cursor clamped to the buffer, so a box of any shape can be drawn. On right-button release, mouseReleaseEvent calls moveFractal and update() but never tells the application that the menus changed, which probably leaves the Undo text showing the old step. There is no wheelEvent override at all.

For the box, I'll have the move handler call proportionalBox from render/area.h with the raster size, the anchor corner and the cursor, and take x2/y2 from the SelectionBox it returns. That way the proportion and edge-clamping rules sit in one tested place and the widget doesn't redo the geometry. I also want the zoom itself to use that same box, so what is drawn is what you get.

For the wheel, the zoom math belongs with the area code. I'll keep a WheelZoom member from area_commands and call notch(record, column, row, zoomIn, continues, views) once per notch, so it decides whether a notch joins the current undo entry or opens a new one. Qt's y axis points down and the fractal rows are counted from the bottom, so row is height - 1 - y. Deltas come in eighths of a degree and high-resolution wheels send partial amounts, so I add them up in wheelDelta_ and take one notch per whole 120, in either direction. If notch() refuses, say for an image type that can't zoom, I stop the loop so no undo step is made up.

Deciding what counts as one turn is the subtle part. When the platform sends scroll phases, ScrollUpdate and ScrollMomentum keep the turn going regardless of time, ScrollBegin always starts a new one, and ScrollEnd closes it. Without phases I fall back to event timestamps: a notch within 300 ms of the last applied notch continues the turn. I only record lastNotchAt_ when a notch is actually applied. The leftover delta resets whenever a new turn starts, so a stale partial notch can't carry over. After that I select the record and notify ApplicationChange::Menus so the Undo label reads "Zoom in" or "Zoom out". The header needs the new member fields and the override declaration.

The tests should cover these cases. Two quick notches give one undo entry labelled "Zoom in" with two zooms, and the point under the cursor stays put. A later reverse notch gives a separate "Zoom out" entry. A slow turn with phases stays one entry, and a notch right after ScrollEnd starts a new one. Undoing steps back through the zoom counts in order. At the area level, zooming about a pixel keeps that pixel's point whether the area is rotated, stretched or deep, and zooming by a factor and then its inverse restores the area. A dragged box keeps the proportions, follows the larger drag distance and stops at the image's edges.